When a file drag hovers a fence's portal tab or its entry list, the fence's glass highlight and the drop target can disagree. Drags should be handled by the fence's own drop handling, and the fence's highlighted state should come from that handling, so it shows the same thing everywhere.

Right now the fence view keeps its own m_isDropTargeted flag, and isDropTargeted just returns it. Meanwhile PortalTabView forwards its drag events with FenceDropHandling::forward(this, event). That probably means the handling is found by walking up from the widget. So the fence's highlight and the handling's idea of "targeted" are two separate states that can drift apart. I want FenceDropHandling to hold that state. I'll drop the member and make isDropTargeted ask m_dropHandling. I'm keeping setDropTargeted as the entry point, but whether it now writes into the handling still needs a look. Copying the flag back and forth is the other option, and it would just rebuild the same drift.

PortalTabView will take the fence's FenceDropHandling as an optional drops argument. It stores it in a QPointer and passes it on to PortalEntryListView, so a drop onto an entry goes to the same handling. The comment for the drops argument should say that when it is null, drags are not refused. I'll need to confirm forward really does that, and that the fence view passes its m_dropHandling when it builds the tab view. I'll also wrap the unused moveFiles result in a void cast while I'm there. Tests should check two things: the fence highlight follows the handling when a drag enters and leaves a tab or entry, and a tab view built without a handling still accepts drags.